The clock label is rewritten every second. Each update repaints the whole area beneath every label. Progress controls get invalidated even when the main window is hidden. An idle program with a ticking clock therefore does noticeable painting work all the time. A label that can draw itself cleanly should repaint alone when its text changes. Nothing should be painted while the window is not visible.

Today SetProperty treats every label the same. The repaint lambda maps the label's window rect into the parent and has that region painted again. This is needed for see-through labels, which otherwise leave their old text on screen. A label that sits on a plain background and overlaps nothing can be drawn opaque, though. Setting its text then paints it whole by itself, so the extra parent repaint for Prop::Text is wasted. I am adding an opaque flag on the slot, set when the controls are created, and I read it here as selfPainting. For such a label, a Text change skips the repaint. Other properties on it fall to the ordinary non-label path, not the parent-region one. I am not dropping the parent repaint for all labels, because transparent ones still need it.

Separately, nothing should be invalidated when hwnd_ is missing or not visible. A hidden window is painted whole when shown again, so the repaint lambda returns early unless seen is true. The Position case calls InvalidateRect directly, so it needs the same seen check. The stored GWLP_USERDATA value must still update, so the bar draws right later. Tests should pin down three things. Opaque labels still show new text without ghosting. Transparent labels still clear old text. Values set while the window is hidden appear once it is shown.